The picture zoom stops at 200%, which is too small for reading fine detail in the ayah pictures. It should go up to 400%. Up to 200% it should keep moving in steps of a quarter. From 200% on it should move in steps of a half. A stored zoom anywhere from 75% to 400% should be honoured, and anything outside that range should fall back to the default of 100%.

Today zoomedIn and zoomedOut step by 25 between 75 and 200. zoomedIn(200) stays at 200. zoomFromStored accepts 75 through 200 and maps anything else, such as 201, to 100. A value between two steps goes to the next step in the direction asked: 110 zooms in to 125 and out to 100. I want to raise the top to 400. Above 200 the steps become 50, giving 250, 300, 350 and 400. Fine quarter steps at large zoom would mean many clicks for little visible change. The ayat are probably now drawn from the font at any scale, so larger zooms stay sharp, but that still needs a check in the drawing code. I am extending the step table rather than making up a formula. That keeps the between-steps rule the same in both ranges.

The test should pin down the steps at the seam and at the edges: 175 zooms in to 200, 200 to 250, and 350 to 400. 400 zooms in to itself and out to 350, and 75 zooms out to itself. An in-between value above 200, such as 260, should zoom in to 300. Stored 400 should be kept. Stored 401 and 74 should both give the default of 100, and so should 0, -100 and 1000. The zoom's bounds may be checked elsewhere, for example in the view's scroll sizes or in the menu's enabling, and those still need a look.